In this header, the access specifiers in DeviceFrameSplitter and FrameTracer are indented two spaces inside the class body, while the members below them use four. The layout should be uniform so that `public:` and `private:` sit flush with the `class` keyword. Behaviour must not change; this is formatting only, to keep the file consistent and diffs quiet.

Both classes here, DeviceFrameSplitter and FrameTracer, currently put `public:` and `private:` two spaces in, with members indented four. That half-indent probably comes from an older formatter setting, or from someone's editor, and it differs from the flush-left labels the style I want uses. It produces noise whenever someone reformats a nearby line. The fix is to move each label to column zero of the class body and leave the member lines, comments and declarations exactly where they are.

I am not reindenting the members to two spaces, even though the labels hint at that scheme. That would touch every line and bury real history. Nothing semantic moves. kMaxFrame, kNoiseLine, the Sink alias and FormatLine keep their access level, because only whitespace before the labels changes. Other headers probably carry the same pattern and may need the same treatment, and the formatter configuration should be checked so it does not reintroduce the offset. No test applies beyond the build still compiling unchanged.